Both the window program and the command-line tool load libKestrivo.so from beside the program or from its install layout, and they accept any file at those paths. They should only bind a library whose contents match the build they shipped with, and otherwise report a clear error.

Right now Form1 builds its `platform::LibraryBinding` from `kestrivo_library_paths` over the application folder, and the CLI `main` does the same with `own_folder()`. The binding gets the paths and nothing else, so a stale or swapped libKestrivo.so is accepted as long as it exports the expected entries such as `N_E04JYF`. I want the binding to receive the expected SHA-256 of the library and compare it against the file before any entry is resolved. I will pass the digest in from each caller instead of fixing it inside the platform layer. That keeps `LibraryBinding` generic, and lets the value come from a build-generated header, `library_digest.h` providing `kestrivo_library_sha256()`.

The `LibraryBinding` constructor therefore takes a second argument, and the build has to produce that header from the library it builds. How a mismatch surfaces still needs a look. I expect it to be a `platform` runtime error, which Form1 would show through its existing error report and which the CLI needs to catch. A test should check that a matching file binds and resolves entries. It should also check that a file with altered bytes at a listed path is rejected, and that both programs pass the same digest.